The log writer and the command-line tools each carry their own helpers for hiding a file and making it read-only. The two copies have drifted apart, and neither refuses a path that names a folder. I want a single shared implementation that both use, so a log or an output always gets the same handling. A path that is not a file must be left alone, and a missing file must report failure.

CLog uses the log-only free functions. In lOGfILE_oPEN it calls SetHiddenAttribute(m_strLogFileName, true) once the file is closed, because Windows only sets the attribute on a closed file. In lOGfILE_cLOSE it calls SetHiddenAttribute(..., false). MarkReadOnly calls SetReadOnlyAttribute(..., true). The tools already have a FileAttributes class inside the logtools namespace. It provides setHidden(path, bool), setReadOnly(path) and clearReadOnly(path), so the read-only direction is chosen by which function you call rather than by a flag. I move that class to a shared place and drop the logtools namespace so pclog can call it plainly. I keep the class rather than the free functions because the tools already depend on its wider interface, including exists and mayReplace. In CLog, SetHiddenAttribute(x, b) becomes setHidden(x, b), and SetReadOnlyAttribute(x, true) becomes setReadOnly(x). CLog ignores the return values, as it does today.

While moving the class I tighten it. On Windows, changeAttribute returns false when the path is a directory. Elsewhere, setReadOnly and clearReadOnly first require a regular file. Every tool's include has to point at the new location. The pclog test switches from SetReadOnlyAttribute(log, false) to clearReadOnly. It should still show that a missing path makes both setHidden and setReadOnly return false. The build probably needs pclog linked to the shared code, and the old pclog header and its source still need a look before they are removed.